Scripts run with `tessel --run` cannot use the everyday `tool` functions such as `tool.incRefNum` or `tool.weekNum`, even though they need no windows. Batch scripts should have every tool function that works without a window system. A script that calls a window function such as `tool.mainWindow` should get a clear Lua error explaining that Tessel runs without windows, not a crash. Running `tessel` without `--run` now starts the windowed program.

Today `prepare` creates an empty global `tool` table and only marks the places where the tool functions, the application functions and the window objects belong. So a batch script finds none of them. I want the state preparation to fill `tool` with the window-free functions through `openToolFunctions`. The windowed part of the program would register the window-dependent steps beforehand, and `prepare` would run each step only if it was registered. I prefer this to having the shared preparation code link against the window code, because batch mode then builds and runs without windows. Since `tessel` with no arguments, or with only a file name, now opens the window, the batch tests can no longer expect exit code 2 for those calls. Only `--run` without a file stays a usage error.

The new test should check two things. `tool.incRefNum('A9')` returns `A10` and the week number of 2016-01-04 is 1, both printed tab-separated on one line. `pcall(tool.mainWindow)` yields false with the message "no main window (Tessel runs without windows)", and the script still exits 0. The `tool.status` call is only wrapped in `pcall`; its output isn't checked. A state without the window steps simply lacks those functions, so calling a missing `tool.mainWindow` would fail with a generic nil-call error. I still need to check which code supplies that exact message in batch mode.